Two different queries whose cache keys collide on the same collection can get each other's cached results, because the query cache only guards against collisions across collections. A cache hit should mean the stored result belongs to exactly the same query. The Python LRU helper must keep working and reporting hits as before.

Today `Database::find` checks the cached entry's `source` against the collection, which only rules out collisions between collections. Two distinct queries on one collection that hash to the same `cache_key` would share a result. I am making the cache store the query alongside its key, so `get` takes the query and `put` receives it. Comparing the full query on lookup is stricter than widening the hash. The full query is needed anyway to rule out every collision.

The Python `lru` binding calls the cache directly and exercises only LRU hit and miss behaviour by integer key. It has no real query, so I pass a default-constructed `Value()` to both `get` and `put`. Hits then still depend only on the key. That holds only if two default `Value()`s compare equal in the cache's check, which I still need to confirm. A test should pin down that the binding's hit list for a repeated key sequence is unchanged. A separate test should force two different queries on one collection to the same key and check that the second is a miss.